Two things in the session tests need fixing. First, several tests drive a coroutine to its end with their own blocking wait and a hand-written try/catch to learn whether it threw and what. That code repeats across test files and is easy to get subtly wrong. Second, the "start while offline" test fakes being offline by having the fake server drop the reply, which is not what a real unreachable server looks like. Tests should run tasks and check failures the same way everywhere, and offline should mean nothing answers at all.

Today the restore-and-lifetime tests call QCoro::waitFor directly. Where a failure is expected, they wrap it in a try/catch on AppError and set a bool. The operations test does the same in its outcome helper, catching std::exception and returning errorDescription. I want one shared test-support header that runs a task to completion, hands back its failure if there is one, and can narrow that failure to a given error type or describe it. Then each call site is a single line. For the lifetime test, the check becomes whether the failure is an AppError, compared against `throws`, with no local flag. The operations outcome helper becomes a call to describe on the captured failure. The remaining plain waits use the same runner, so all tests finish tasks one way.

startWhileOfflineRemovesToken currently sets FakeReply::drop as the fallback for GET /api/me and asserts the fake saw two requests, which it calls the client's one retry. A dropped reply still has a listening server behind it. I would rather destroy m_api, take the fake's options, then destroy m_fake so nothing listens on that port, and build a fresh APIService from those options for the session. With no server left, nothing can count requests, so the retry-count assertion goes. The test then pins down only what matters: the stored token gets removed and there is no current user.

The local APIService is declared before the session, so it outlives it. Fixture cleanup still needs a look to confirm it copes with m_api and m_fake already being reset.